The RTF reader offers StyleBytes, a helper that turns each character's format index into the caller's own style numbers. The editor now takes the document's per-character format indexes (FormatOf) as they are, so the helper is dead weight and should go. The reader must still guarantee that a reused document's per-character format array matches its current text.

StyleBytes(doc, styleOfFormat) builds a string with one byte per character by looking up that character's format index in the caller's table. A format the table does not cover becomes style 0. The existing reuse test checks the per-character format indexes only through this helper, for example that a map of {7} yields two 7s followed by two zeros. Since the editor consumes FormatOf directly, I am dropping the declaration and its definition. Any remaining callers still need a look.

The test then has to assert on the document itself. It first parses 1000 characters under \cf1, then parses "ab" under \cf1, "c" under \cf2 and "d" under \cf0 into the same RtfDocument. FormatOf must be exactly {0, 0, 1, 2}. This pins down that leftover entries from the longer first parse are cut away, which matters because the editor no longer re-slices the array. Formats must stay at three entries, with neighbouring entries unequal, so each colour change produces a distinct format. I am renaming the test to say what it now guards.